When an input row has fewer cells than the header, the column the tool appends ends up under the wrong heading because it follows the short row's last cell. Short rows should be padded with empty cells up to the header's width, so the appended value always sits under its own header, even for very long rows.

Today the long-row test has the header "ne,notes" and expects each row to be echoed unchanged with k3021 appended. The 10 MB row is far wider than that header, and the short notes row is only as wide as it. Once short rows are padded to the header's width, this test's header no longer describes what the rows mean. The wide row should have a header of its own for every cell. I build a headers string alongside wide, adding ",h" each time a cell is added. That way the header, the wide row ("3021," then the cells, then "x") and the padded notes row all have the same number of cells.

The expected output then needs the header with the same headers inserted and kAdded after it. The wide row comes back unchanged plus k3021. The notes row gets one extra comma for each added header, which is headers.size() / 2 commas, before k3021. I keep the size comparison first, because a megabyte-scale mismatch would flood the log. This also pins down that padding works when the header itself is over a megabyte long. How rows wider than the header are handled probably still needs a look elsewhere.